When help is asked for from a window below another program window that stays on top, the help window gets the stay-on-top flag but can still end up underneath that window. Help should reliably appear above every stay-on-top window of the program, whichever window asked for it.

Today PresentAbove sets the stay-on-top hint when any visible top-level widget other than the help window has it. The transient parent, though, is always the asker's top-level window. Among windows that stay on top, a window manager probably stacks by transient parent. So help asked for from, say, a score sitting under a stay-on-top music dialog is transient for the score, and the dialog can still cover it. Adding more flags or raising the window would not change that ordering. The fix is to choose the parent carefully.

I keep the asker's window as the default parent. When the asker is not itself on top, I switch the parent to the first visible stay-on-top window the loop finds. When the asker is on top, it stays the parent. The loop must now hold non-const pointers so the chosen widget can be stored. The existing re-parent path, which hides the window, sets the new transient parent and shows it again, then does the rest. In the test, after help is requested below the on-top window, its transient parent should be that window's handle. Hiding that window should still clear the hint.